The report gives ψ of п. Ж.3 (СП 16.13330.2017) for a lateral-torsional check of a monosymmetric section only as a bare number. Reviewers can't verify it without redoing the terms D, C and B and their inputs. The report should show each term, what it is computed from, and which table or formula it comes from.

Today PhiBResult keeps the final values: Phi1, Phi2, NRatio, Alpha and Tw, which the comment ties to α. It has nowhere to hold the intermediate terms of ψ = D·(B + √(B² + C)). Those are D and C from table Ж.3, B from table Ж.4, δ and β, μ, and the inputs b1, It and the flange thickness t that α is taken for. The calculation in PhiBOf has these values as locals (K, ev, D, c, B, C, bL, t), and they are lost once it returns. The report therefore cannot explain ψ. I'm adding fields to the result struct so that all the numbers come from the check itself and none are recomputed on the report side, where they could drift from the check.

The local names don't match the code's letters: the local D is B of the code, and K is D. So I name the fields TermB, TermC, TermD, Delta, Beta, Mu, B1, It and AlphaT after the code's letters, and put the formulas in a comment. PhiBOf fills them, along with Tw, in the branch that sets Phi1/Phi2. The report uses them to write out C for n ≤ 0.9, for n ≥ 1, and interpolated in between. I should check that Tw means the same there as in the α formula. A test should pin each stored term against a worked monosymmetric example, covering both the larger-compressed and the smaller-compressed flange cases.